A configuration file that has been cut short, for example by a copy that stopped partway, can still be handed to `write` or `diff` with `--port`. Nothing refuses it as a damaged file, so `write` can put a number list that has lost its end onto a live device.

A cut file should be refused before any byte reaches the device, including the greeting. The refusal should say that the file is incomplete and after which row of the number list it breaks off. It should work the same for `write` and `diff`, in text and in `--json`. The device should keep exactly what it had.

Today a damaged file is not reported as incomplete. The message I want reads «Файл «cut.fcd» неполный: обрывается после строки 186 из 650 списка номеров.», and the window adds «Настройки и список номеров не изменены.». The decoder's error is moving from a plain string to `config_file::DecodeError`, which has a `reason`. The CLI and the window then print that reason as their verdict. I have not checked how the CLI maps it to exit code 2 and to the JSON `error` field, so that still needs a look.

A cut in the middle of a row is the tricky case. Cutting a 650-number file at 5000 bytes stops partway through row 187, so the message must name 186 as the last whole row. It must not count the partial line as a row. A file the Windows program writes lists every key even when the value is empty, so missing keys at the end are the sign of a cut. Probably the decoder has to accept LF line ends and other key orders too; the `allKeys` helper in the file-level tests suggests that. The whole file must still open.

The CLI test needs a device that reads back exactly what it already has, so I use the existing `Device` with block A and two numbers. Several test suites need the same large list, so `fullNumberList` goes into tests/support rather than being copied into each one. I make the cut file from a different block, with device number 77, so a partial write would show in the dump.

The test loops over `write` and `diff`. It checks exit code 2, the exact stderr line, empty stdout, and the JSON `error` text. Afterwards the trace file must be empty and the backups directory must not exist. To prove an empty trace means something, I then run `info` and expect "CONFO" in the trace. Last, `stopAndDump` must show block A's bytes and only the two original entries.